The app's blue theme colour is hard-coded as RGB 58, 88, 153 in many screens, including the feedback screen's submit button. Changing the theme means hunting down every copy, and a missed one leaves a mismatched button. Every screen should take the theme colour from one shared place.

In yijainViewController::viewDidLoad the submit button's background is a literal QColor(58, 88, 153). The same literal also appears, as a QColor or a kit::Color::rgb, in the charge, buy and gift screens, in the account form helpers, the chat send colour, the country index and elsewhere. A few files wrap it in a local theme() helper, but each helper still repeats the numbers, so these helpers don't fix the duplication. I'm pointing every use at a single accessor, ColorExtensions::themeColor(), declared in common/ColorExtensions.h. Local wrappers like theme() or followBlue() stay as they are and just forward to it, so their callers don't need to change.

In this file that means including the header and swapping the literal for the call. Nothing else in the screen changes. The rendered colour should stay identical as long as themeColor() returns 58, 88, 153. A simple test should check that value, so a future theme change is a deliberate edit in one place.